Today the builder lets attribute subtrees under class, field and method nodes pass without looking at them, although nothing in them reaches the generated class. A malformed or unknown attribute should be rejected with the same ANTLR exceptions the tree parser would raise. That way bad input fails early and consistently.

The builder already runs checkClassAttributes on the class's ATTRIBUTES node, but only to refuse a sealed type at inheritance level 0. Nothing verifies that the attribute subtrees below ATTRIBUTES, FIELD_ATTRIBUTES or METHOD_ATTRIBUTES have the shapes the class-file parser builds. I add one protected checkAttributes method that walks any of these nodes and throws antlr::NoViableAltException for an attribute of no known kind and antlr::MismatchedTokenException for a misplaced node. That matches what a generated tree-parser walk would report.

Rather than take RefAST references for every node, I step through the tree with raw pointers, using NodeLinks. The matching follows the tree parser's rules: children are matched from the first, a list stops at the first child of another type, and anything after the last child examined is ignored. Code attributes nest their own attribute lists, and stack-map verification types span a range of token types. A test should cover one of each exception, plus trailing extra children being accepted.